On some systems the GTK frontend picks a rendering backend that misbehaves, which can show up as blank or broken windows or failures at startup. The app should pick a workable renderer on its own before GTK starts, so users don't have to set environment variables by hand.

Right now gtk_app::build sets the program name with g_set_prgname and then calls gtk_init_check straight away. GTK picks its display and renderer backends during initialisation, probably from environment variables such as GDK_BACKEND or GSK_RENDERER, and nothing steers that choice first. So whatever GTK defaults to is what we get, even where that default renders badly. The choice has to be made before gtk_init_check, because once GTK is up, changing the environment has no effect. That is why I'm putting the call, choose_renderers, right after g_set_prgname and before init. I'm keeping the logic in its own gtk_renderer_choice header, like the existing tls_trust and website_data helpers, rather than writing environment handling inline in build.

The helper should leave any value the user has already set alone. It likely only needs to set defaults when a variable is unset. I still need to add the header and its source file to the build. A test should pin down two things. First, a preset variable is left unchanged. Second, an unset one gets the chosen default before initialisation runs. The helper's own logic should be testable without opening a display.